The publisher's test suite covers the ordinary paths but not the awkward ones: data-save settings that change mid-run, state files that cannot be written or whose disk hangs, a state file deleted, truncated, filled with junk or copied from another meter, data files removed during catch-up or archived between runs, the PC clock put back a day, the repeated hour at the autumn clock change, and leftover or foreign status and meta topics under our node on the broker. Each of these needs a test showing that records are never lost silently, never renumbered and never misattributed.

The rig in this test file runs a publisher against a recording link, saves records through the real append path and reads back the published data messages by number and by replayed flag. So far it only checks ordinary delivery. Several ways a real installation goes wrong have no test: the data folder changing under a running publisher, the small per-meter state files (RUN_01.PUB and so on) being unwritable or damaged, data files disappearing, and local time jumping. What the user must be able to count on in each case is that a number is never reused, that losses are reported, and that one meter's records never appear under another meter's address.

The rig needs a few additions first. Saved records should carry a model code, firmware and description, so that the meta a catch-up publishes looks like a real meter's. I also want a `stamps` helper that maps sequence numbers to the `ts` field, for the time tests, and a `saidAll` helper for substring checks on everything that was logged. `range` is now used, so its `[[maybe_unused]]` goes.

Most of the new tests assert specific outcomes. If the save folder changes after three acknowledged records, the next two should be numbered 6 and 7, from the new folder's five existing records, and writing states afterward should still produce RUN_01.PUB. A state file with a folder in its place should be reported exactly once. For a disk that hangs, I use a FIFO with no reader and `FileOutput::setWaitForFifoReaders(true)`, so the open blocks the way a stuck disk would. Saving and publishing must still reach sequence 10 with nothing waiting. Once a reader opens the FIFO, no "not written" message should appear. The scope guard resets the flag and closes the reader's descriptor. If a state file is deleted, cut to 3 bytes, filled with junk or overwritten with meter 2's, the next run should report why and resend 1 to 5 with their original numbers. New records should continue at 6 and 7, meter 2 should replay nothing, and every meta topic's address must match its payload.

For data files that vanish, I save 1500 records over five daily files while the broker is away. Once one window has gone out, I delete the fifth day's file, which only holds numbers above 1000. Its numbers should be reported as unsendable, and the rest should still go out with their original numbers. Archiving the first day between runs should be reported with its record range, and the next live record should be 1501. When the clock is put back a day, the records written into the previous day's file should follow in number (4, 5) and, with 6, be caught up in the order they were saved, and record 4's stamp should carry the earlier date.

The fall-back test sets TZ to Europe/Berlin and saves a record every twenty minutes from early on 2026-10-25. Records 5 and 8 are both 02:20, with +02:00 and +01:00 respectively, and a replayed record must keep the offset it was saved with. I run it twice: once with the broker away all night, and once with it going away from the seventh record (index 6) on.

The last test covers what the broker retains. I expect subscriptions to status, `+/meta` and `+/link`. A status from another program, whether live or retained, should produce a loud warning naming its host and process. When that program goes offline, our status should be published again. A retained status that an ended run of ours left on this host should be accepted without comment. Retained meta from an unlisted meter should be cleared, while a listed meter's meta, or an unlisted one sent live, should be left alone. This requires the publisher to take a whole meter list, so the program switches from calling `addMeter` in a loop to `setMeters`. It also requires the recording link to pass our own publications back to subscriptions that name exactly their topic, the way a broker would.